When the player switches to another window or minimises the game while a stage is in play, the stage keeps running, so the player can lose the stage without having touched the keyboard. The stage should pause and show its pause menu, exactly as pressing Escape or P does. The map and start screen have no clock and should stay as they are.

The kernel is getting an IGame hook for window focus and minimise events. Its default ignores them, so GameImpl has to override it. GameImpl owns stageModule, and GameMgr already opens the pause menu from TakeKey, with the guard inline: the menu button must exist, be visible and be enabled, the phase must be Playing, and the stage must not be paused. I split that guard into a public OpenPauseMenu. TakeKey then only checks the key code and delegates, and the window path reuses the same rules instead of copying them. In GameImpl I act only when loaded is set, stageModule->IsActive() is true, and the change is FocusLost or Minimized. I take the game lock and assert the main thread, as the other handlers do. The caller already holds the lock, so whether GameLockGuard is re-entrant still needs a look.

FocusGained and Restored do nothing, because the player resumes from the menu. A minimise usually follows a focus loss. The second call finds the stage paused and OpenPauseMenu returns false, so I discard the result. In the same place I register screenModeKey with the dialog keys in LoadResources and remove it in Unload, before the exit dialog is torn down. Tests should pin down four things: a focus loss during Playing pauses the stage and shows the menu, a repeated event changes nothing, the map and start screen are unaffected, and regaining focus does not unpause.